Putting loop vertices back on the trace groups every visit of the loops by its point and takes each group's first visit. Today it does this by sorting all visits by point and then by visit number, which costs more than it needs to on large sets of loops. I want the grouping to scale linearly with the number of visits. The result must not change. In particular, a point whose zero coordinate one visit writes as 0 and another as -0 must still count as one point, so that disagreeing visits leave it where it is.

In CHAIN__put_loop_vertices_on_trace, each visit is numbered in order, poly by poly and node by node, and keyed by its (x, y) pair. The visits are then sorted by key and number, so the first visit of a point heads its run. Each point keeps the meeting of the two pieces' trace segments only if every visit agrees. The sort is the costly step. I want each visit to learn the number of the first visit of its point straight away, in one pass.

I'll use an open-addressing table of visit numbers over the visits' points, with 0 marking an empty slot and anything else holding the number plus one. Its size is a power of two, at least 16 and at least twice the visit count, so linear probing stays short. The table must decide equality exactly as the old comparison did. The trap is hashing raw bits, because +0 and -0 compare equal but have different bit patterns. Adding 0.0 to each coordinate before reading its bits turns -0 into +0. The equality check itself stays on ==. NaN would break both equality and hashing, but points off the grid are never NaN. With the table in place, the run_sort include goes and cstdint and cstring come in.

The test should pin the signed-zero case, since it is the one a bit hash would quietly get wrong. I'll give each moved node a sign for the x it writes and let each case choose its point, then add a case with two polys whose visits sit at (0, 5) and (-0, 5) at different nodes, so they meet at different trace vertices. If those were wrongly treated as two points, each single visit would move to its own meeting. The correct result is that both ends stay at q. The existing cases keep the same default point p and should still pass unchanged.